Several run tests each copy the same loop that waits, up to a deadline, for the threads spawned by a run to return to the earlier count. One copy never asserts the result, so a listener that never ends goes unnoticed. I want one shared wait that every test checks.

Today the run tests and the run screenshot test each build a deadline 10 seconds out, then poll `live_spawned_threads()` every 5ms until it equals `threads_before` or time runs out. Two places in the run tests follow the loop with `EXPECT_EQ`. The screenshot test does not, so there it only delays and proves nothing. I'll move the loop into this shared test header, beside `tray_menu_entry`, as a helper that takes the target count and an optional limit defaulting to 10 seconds. It returns a bool rather than asserting, so each caller wraps it in `EXPECT_TRUE` and streams the live count as the failure message.

The header needs `<thread>` for `sleep_for` and must include `mapping/spawn.hpp` for `live_spawned_threads`. The loop should check the deadline only when the count is still wrong, so a count already at target returns true immediately. A test should pin down that the screenshot test now fails if the listener outlives the shutdown signal.